Attribute lookups across the transformer extension code pass plain C-string names, such as "shape", "reshape", "__getitem__", "sum" and "__name__". Each call probably builds a fresh Python string, and some of these run in per-step or per-gradient loops like training and gradient clipping. Those lookups should use names that are built once and reused, with every result, error and fallback left exactly as it is today.

In this file, `type_name` reads `__name__` off the object's type. `smoothing_labels_utility` reads `shape[1]` and, if that raises a Python `Exception`, falls back to `reshape(-1, 1)` first. `clip_gradients` calls `np().attr("sum")` for every gradient that is not an ndarray. Each `.attr("...")` with a literal probably converts the C string to a Python string on every call, which is wasted work on repeated paths. I want one convention across the extension. The other transformer sources (embedding, matmul, pooling, init, train step) get the same treatment, so I wrap each literal name in the shared `KEY(...)` helper. I still need to check that it is declared in a header every one of these files includes.

I am not caching the resolved attributes themselves, because `shape` and `reshape` belong to the per-call object and `np()` results could differ. Only the name strings become reusable, which keeps lookup semantics intact. Keyword names like `py::arg("axis")` stay as they are. The `error_already_set` matching and rethrow logic is untouched. Tests should confirm that `type_name` still returns the class name, that the smoothing fallback still triggers for inputs without a usable `shape[1]`, and that clipping norms for non-ndarray gradients stay the same.